Following records through scopes costs more than it should, and the tail tools run it on every record they show. Most records neither open nor close a scope. Scope timing should get cheaper without changing which leave closes which enter or the durations it reports.

Today `ScopeTimes::follow` updates the sender's sequence state and then always builds the entry name view, even when `depthDelta` is zero and nothing is done with it. On a leave it walks the open scopes from the top and compares the view against each stored `entryName` char array. That comparison probably has to measure the stored name with a strlen on every step. I will return right after the sequence bookkeeping when `depthDelta` is zero, so ordinary records skip the name entirely. I will also store each open scope's name length at entry and compare against a view built from it.

The length fits a `uint8_t` only while `kEntryNameSize` stays within `UINT8_MAX`, so a static_assert should guard that. The NUL terminator can stay for anything else that reads the name. The match should be the same as before as long as the field text holds no embedded NUL. That probably holds but is worth checking in `recordFieldText`. Tests should pin down that the matching stays the same: nested scopes with equal names, a leave that skips scopes which lost their leave, a name at full field width, and records with zero depth change still advancing sequence tracking.